The sync, bulk and editor operations all demand a full message table view, even on the command line and whole-line runs where no window exists. They should work with no display at all, and show progress only when something is there to show it.

Today UnitSync holds a MessageTableView& and both of its constructors require one, so a command-line or whole-line caller has to produce a table view just to compare or restore a unit. UnitSync probably only needs progress reporting, so tying it to the label-drawing view is too broad. I am narrowing the dependency to ProgressView. The window's constructor keeps taking a reference and forwards its address. The policy constructor takes a ProgressView* where null means the progress is shown nowhere. BulkOperations gets the same treatment, Editor drops its view altogether, and their own setMessageLabel calls go away. Label refreshes probably have to follow table changes some other way, and that still needs a look.

I could pass a do-nothing ProgressView instead of allowing null, but then every headless caller must build a dummy just to satisfy a reference. A documented nullable pointer says "no display" directly. The cost is that every use of view_ inside UnitSync must now check for null before calling it. The edge case is a run that stops part-way with no view; it must still finish and report cleanly. Tests should build UnitSync with a null progress view and confirm that compare and restore give the same results and summaries as with a view. They should also check that a run given a view still reports its progress.